Private member names across the codebase mix conventions: some use a leading underscore, such as the ApiConfig URL-normalizing helper, while the project wants a single style with no leading underscore on names. Bring ApiConfig in line with the other classes being cleaned up so the naming is consistent and easier to read and review, with no change in behaviour.

ApiConfig::baseUrlFor picks a URL from BuildSettings. It uses overrideUrl if that is non-blank, then productionUrl for "production" or "prod", localUrl for "local", "development" or "dev", and otherwise productionUrl again. Every path runs the value through the private helper _normalize, which trims the input and chops one trailing slash. The other classes in this sweep (LoyaltyController, CustomerController, ErrorLogService) are moving from leading-underscore fields to trailing-underscore ones, and their helpers such as _initialize and _documentsFolder become plain names. So I rename _normalize to normalize here to match, and keep its body exactly as it is.

The declaration in the ApiConfig header has to change with it. Any other caller of _normalize, such as baseUrl or tests, would fail to compile until updated, so I need to search for them. Nothing in the logic moves. An existing test of baseUrlFor should still pass: it can pin the environment matching, which is case-insensitive through toLower, the override taking precedence, and the removal of a trailing slash.